The reference area's widgets are created lazily, after the main window already exists. Because of that they land at the end of the window's Tab order. Tabbing out of a reference page then jumps to a memo page instead of the calendar. The Tab key should move through the built reference widgets as if they had been made with the window.

ReferenceArea::build() creates tabs_ long after the window is put together and adds it to the layout. Qt appends newly created widgets to the end of the window's focus chain, so the area's children end up after everything else. I want them spliced in right after the area itself. QWidget::setTabOrder(this, tabs_) should move tabs_ and its descendants to follow the area. Setting the order only takes effect between focusable widgets, though, and the area probably has no focus policy. So I temporarily give it Qt::TabFocus, set the order, and then restore the saved policy. That leaves the area's own focus behaviour unchanged. The alternative would be reordering each child by hand against some known neighbour, but that hard-codes window structure the area shouldn't know about.

In the test, I capture ref->nextInFocusChain() before the area is built, then build it by restoring the workspace. From the area I walk the focus chain past every descendant and check that the first widget outside the area is the one captured earlier. I also check that the area's immediate successor in the chain is one of its own descendants. This runs for every slot case, including slot < 0, where the area may be hidden.